If two copies of the program are open on the same program folder, the memo page in one copy overwrites whatever the other copy saved to the memo file in the meantime. This happens silently, so a user can lose notes written in the other window without knowing it. Before overwriting a memo file that changed on disk since this copy loaded or last saved it, the memo page should ask the user. On "yes" the save goes ahead. On "no" the file is left as it is, and the page's note says the memo was not saved because another program changed the file.

Today MemoPage::save bails out while busy, runs MemoFile::save on the worker through whileBusy, and reports the outcome in the status note. The outcomes are Written, WrittenOriginalKept, RefusedUnreadable and Failed. Nothing compares the file on disk with what this copy last read or wrote, so a save by another copy after our load is simply overwritten.

The detection belongs in MemoFile. It keeps a stamp of the file taken at load and refreshed after each successful write. The load and the save both hold a lock file beside the memo, so the stamp matches the bytes actually read and no other copy can write between the check and our write. A mismatch returns a new RefusedChangedOnDisk outcome unless the caller passes replaceChanged. The page owns the dialog, but I don't want it calling QMessageBox directly, because the tests drive answers through the fixture. So MemoPage takes a Question callable in its constructor. MainWindow passes a lambda that forwards to its own ask, which is the same hook the fixture's questions answer. I factor the worker call into saveOnWorker(bool replaceChanged). save() then tries once without replacing, asks on a refusal, and on Yes runs a second worker save with replaceChanged set. Asking the question inside the worker lambda is not an option, since it must happen on the GUI thread between the two busy periods.

The switch needs a RefusedChangedOnDisk case that shows "备忘录未保存：文件已被其他程序修改。" and returns false, and the header comment on save() should mention this case. The second attempt can still fail, and the existing Failed case handles that. One test is affected by the new check: aMemoFileThatCannotBeWrittenIsReported creates a directory named like the memo after loading. The stamp then differs, so the user is now asked, and the test has to answer Yes to reach the write failure.

The new test saves through a separate MemoFile after the app loads, edits the page, and clicks save once with Yes and once with No. It checks that exactly the changed-on-disk question was asked, what the file holds afterwards ("本窗口的" or "另一个窗口的"), and the note text in each case.